Posting a bill runs the turnover-store update statements once per line, and each call rebuilds the same SQL text from its pieces, even though the text never changes between calls. On large bills this is wasted work on the hot posting path. The statement text should be built once and reused, with exactly the same updates on the same columns and rows as today.

Today movecycledb concatenates its "update cyldb set …" string from four movedcolumn pieces on every call, and movecycledptlist does the same for "update cyldptlist". Their arguments are bound, so only the column part varies. For movecycledptlist the text is fixed, so a function-local static const QString is enough. For movecycledb the text depends on part; the header says callers pass the total ("") or in-use ("e") part. I will build those two once as statics from a small lambda and pick by part. Any other value still gets its text built on the spot, so behaviour stays correct if a new part turns up. I prefer this over a map keyed by part because it is simpler and needs no locking. Function-local statics initialise once and thread-safely. This only holds if movedcolumn gives the same text every time. It probably depends only on the column name, but I still need to check that it reads no connection or dialect state. I am doing the same in movestorage and expricelist, and changing setlotvalues to take the whole statement.

The statement text and bound values stay the same, so the existing posting tests must pass unchanged. Worth pinning down is that movecycledb with "" moves the total columns and with "e" the in-use ones, and that the invariant checks still hold after receipts and issues.